The PAK viewer has three problems. During an extraction, clicks and close requests are held back and then carried out once the run ends. A click on the greyed-out Extract All can start a second extraction, and a close-box or Alt+F4 press made mid-run closes the window afterwards. Input that arrives during a run should be thrown away, here and in the other windows that run long jobs the same way. The Size column is a fixed width, so large sizes (above 1 GiB) get cut off. It should fit its widest value, and go back to its normal width for folders of small files. The volume file chooser should also show hidden files.

Right now ViewerReport::step moves the progress bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint events flowing while the extraction runs outside the event loop. But excluded user input is not discarded. Qt leaves it queued and delivers it on the next normal pass through the loop. By then the run is over and btnExtractAll is enabled again, so a click made while it was disabled starts a fresh extraction. A close request waits the same way and closes the window at the end. The comment "user input waits" describes exactly that, and it is the wrong behaviour.

The same pattern appears in the packer's PackerReport, the game launch report, ProgressBarReport in its Repaint::Now mode, and the tune form's config wait. So the fix belongs in one shared place, a common RunInput header. It offers a processRunEvents call that replaces the bare processEvents. It also offers a RunInputGuard that is scoped to a widget's window and probably filters out and drops input aimed at that window for as long as it lives. I make the guard a member of each report, built from the progress bar or, for the game launch, the main form, and a local in the tune form's config wait, so it lives exactly as long as the run. ProgressBarReport passes nullptr when it repaints by the event loop, because then nothing needs guarding. Disabling more controls would not help here: the problem is replay after they are re-enabled, not input during the run.

The Size column is set to 100 px in FormCreate and never changes, so "4,294,967,295 byte(s)" gets elided. I move the width table to a namespace constant, ListColumnWidths, with a SizeColumn index, so FillFileList can fall back to the default. resizeColumnToContents would ask every row for a size hint, and lists here can run past ListProgressThreshold entries. It could also shrink the column below its default. Instead, while filling the list I measure each size text with the view's QFontMetrics::horizontalAdvance and remember the widest item. After the loop I ask sizeHintForIndex for that one item only, so padding and the style are included, and set the width to the larger of that and the default. When the list is empty or every size is short, the width returns to the default rather than keeping a wide value from the previous folder.

The file chooser request in btnFileNameClick gets showHidden set to true, so volumes in hidden locations can be picked. That is a one-line request change, and the existing opening test can assert it alongside filter, defaultExt and mustExist.

For tests, I need one for the column. A volume with a file record claiming 0xFFFFFFFF bytes must show the grouped number, and the column must be at least that cell's size hint, which itself exceeds 100. Switching to a subfolder with a one-byte file must bring the column back to exactly 100.

For input, I need one that queues a click on Extract All and a close request from a timer that fires inside the run. After the run, with a new root set, the extra event passes must not create the second output folder. The window must stay visible, the controls must be enabled, and a fresh click afterwards must then extract normally. No log window should appear after the run, since it would take the input and hide the result. That test needs a helper that posts input through the window system rather than calling slots directly.